The home share button's tooltip says "Mac của tôi" on every machine, even when the scanned model is not a Mac. It should name the machine a Mac only when the model is one. Separately, a machine with an installed battery that reports no charge level loses its battery row in the popover status. That row should stay and say that the level cannot be read yet.

DashboardFigures carries the marketing name and whether the scan found a battery, but nothing about the model being a Mac. So shareHelp builds the "Mac của tôi %@ điểm" text whenever there is a score. I'm adding an isMac field, set only once the first scan has ended and the report's machine says isMac(). That keeps the launch placeholder from claiming anything. The certificate already branches the same way, and its file name is made to branch too, so the tooltip's wording will match them. I'm using a separate flag rather than matching on marketingName, because that name is only for display.

LiveFigures, in the same way, has batteryPercent but no notion of presence. In statusLines, an empty percent is treated as if there were no battery at all. I'm adding batteryPresent, filled from the Monitor, so that statusLines can show MonitorRules::batteryLevelUnread() when the level is missing. A test should check that the Pin row is kept, with the unread text, when the percent is reset but presence is true.